If a page path given to the page rewriter names a FIFO instead of a regular file, opening it for reading blocks until some writer shows up, so the rewrite hangs indefinitely. A non-regular path should be rejected straight away, as the code already means to, without stalling the caller.

RewritePage opens the path with O_RDONLY | O_CLOEXEC, then runs fstat and rejects anything that is not S_ISREG or whose st_size exceeds max_bytes_. For a FIFO that check never gets a chance: a read-only open of a FIFO blocks until a writer connects, so the caller hangs inside open. Checking the type with stat before opening would leave a window in which the path could change, and the fstat on the open descriptor is the right check, so I keep it. I only need the open itself not to block, which means adding O_NONBLOCK. A FIFO then opens at once and fstat rejects it. For a regular file the flag probably has no effect on reads, but I should confirm how the read path handles O_NONBLOCK. I'll add a short comment explaining why the flag is there.

While in this file I'm also renaming `changed` in Apply to `have_result`. The flag records that `current` holds the output of a rule that succeeded, not that the text actually differs, and the new name says that. Behaviour stays the same. A test should create a FIFO with no writer, call RewritePage on it, and check that it returns promptly with the non-regular-file rejection.